The screenshot program for the employee records window writes its three PNG files under Italian names, and the header comment does not say which script runs it. The pictures should have clear English names describing each state: the empty window, the window with a loaded record, and a field being edited. The usage comment should point to the script that drives it, so reviewers and tooling can find the images and the entry point.

Right now `main` takes three pictures of the window. The first is right after it opens, the second after `cmdUltimoClick` loads the last record, and the third with focus in the `Reparto` field and the mouse over `cmdSalva`. It saves them as dipendenti-vuota.png, dipendenti-scheda.png and dipendenti-campo.png. Those names mix the window's Italian label into output that the rest of the review workflow probably expects in English. I'm renaming them records-empty, records-loaded and records-editing, so each name says what state it captures. I'm only changing the strings passed to `shoot`. The sequence of actions and the return code, which is nonzero if any shot fails, stay as they are.

The header comment also gains a note that scripts/screenshots is what invokes this program. Whatever consumes these PNGs still needs a look: that script, any docs, or comparison baselines may still reference the old names and would have to follow. A check should confirm that the three new filenames appear in the output folder after a run under xvfb-run.